A document named on the command line with a relative path, or a history entry hand-written into Mirvan.ini as a bare name, is resolved against whatever folder the last action left the program in. It should instead resolve against the folder the program started in, so compiles find the right file.

Today the Document constructor only stores the env, and SetFile keeps the path as given. SplitPath leaves Dir() empty for a bare name, so the tool runner treats it as "already in the working folder". That folder moves whenever an action enters a document's folder, so a relative or bare name drifts. I'll capture the working folder once in the constructor through the platform's GetCwd and make sure it ends in the separator. I'll use the MBCS-aware last-separator search, because a double-byte trail byte can look like a backslash. SplitPath then falls back to that start folder when it finds a name with no folder.

For the command line I'll resolve early rather than in the runner. Empty input, a missing start folder, a drive letter, or an absolute POSIX path stay untouched. On Windows a path rooted at "\" takes the start folder's drive, but a UNC path keeps its own root. Leading "./" parts are dropped. The mirvan dialog needs a forwarding entry point, and the runner comment about empty folders becomes stale. Tests should pin down each of these branches, plus the trailing-separator case.